Exporting a disc image (cue/bin or toc) writes each output file first to a fixed side name, the target plus ".part", and renames it afterwards. If something already sits at that name, such as a symbolic link, the export writes through it to whatever it points at. A stale ".part" file can also be truncated and reused. Exports should write each file under a name nobody can predict or pre-place, move it into place only once it is complete, and leave nothing behind when writing fails.

FileOut builds its temporary path by appending ".part" to the destination and opens it with std::ofstream in binary, truncating mode. Opening that way follows any link already at the name and reuses any existing file. On success, finish() flushes, closes and calls fs::rename. On failure, the destructor removes the ".part" path unless done_ was set. The fixed, guessable name is the root of the problem, and tweaking the ofstream open cannot fix it, because ofstream cannot ask for exclusive creation.

The project already has vardo::TemporaryFile in temporary_file and vardo::writeAll in fd_io, and other parts are moving to descriptor-based I/O too. I'll build FileOut on those instead of adding a second mechanism. The constructor asks tmp_.create(p, nullptr) for a fresh file near the destination and records the result in good_. write() goes through writeAll and keeps good_ sticky, so once a write fails the later ones do nothing, much as ofstream's failbit did. finish() commits when everything went well. Otherwise it discards and reports "cannot write " plus the path, which is the same message as before. I want to check that commit() lands the file exactly at p and reports rename failures, and that TemporaryFile's destructor discards an uncommitted file. Without that, an early return from the callers would leave debris behind now that FileOut's own destructor and done_ are gone.

A test should plant a symbolic link at the old "p.part" name and check that its target stays untouched. It should make a write or the rename fail and check that neither the destination nor any temporary file remains. It should also check that a normal export produces byte-identical output.